Installing a set of verified bundles currently validates each bundle immediately after it is swapped in, one at a time. That means slow read-only checks run one after another, and a bundle is judged before its siblings are in place. Installation should be able to prove all installed bundles together, in parallel, once every one of them has landed. Ordered validation that may write must still run afterwards, and any failure must still roll back every touched destination.

Right now install hands transaction.swapInAll a single callback. That callback skips the archive's leading items (those below `archived`) and calls validate for each bundle right after its swap. Validate mixes two kinds of work. Some of it only reads and is expensive, so it could run concurrently. The rest may write, so it has to stay ordered and on the calling thread. I'm adding an optional `check` parameter, defaulted so existing callers don't change. swapInAll gets two callbacks: check runs side by side on threads of their own once everything is in place, then validate runs in order. Both still go through the same archive-offset mapping. I'll factor that mapping into a small helper, and it returns an empty function when the callback is empty, so swapInAll can skip that phase.

swapInAll's signature and behaviour still need work, and I need to look at how it handles exceptions thrown on the check threads and whether it rolls back on them. The header comment must describe this new ordering. Tests should confirm three things. First, check sees every destination already swapped before any validate runs. Second, a failing check restores all destinations. Third, archive items never reach either callback.